The socket wait functions take raw integer millisecond counts, and they disagree on the type: wait_connect_done takes a 64-bit value while wait_readable takes a plain int. Callers can pass the wrong unit or silently truncate a long timeout. These waits should take typed durations instead, so units are checked at compile time and both functions accept the same range.

Today the header declares wait_connect_done with an std::int64_t timeout_ms and wait_readable with an int timeout_ms. Both forward to platform code. On POSIX, poll_until clamps to a 2^40 ms ceiling, computes a steady_clock deadline, and feeds poll() at most INT_MAX per call. On Windows, time_limit splits the value into a timeval for select(). The mismatch is awkward. A caller holding a 64-bit timeout has to narrow it for wait_readable. Any caller can hand over seconds where milliseconds were meant and nothing catches it. I'm switching both declarations to std::chrono::milliseconds, which means including <chrono> in the header. I'm also documenting for wait_readable that a negative timeout counts as 0, as already stated for the connect wait.

The implementations have to follow. poll_until keeps its clamps to zero and the long ceiling, now as duration constants, and still caps each poll() slice at INT_MAX. time_limit splits with floor to seconds and converts the remainder to microseconds. In the TCP client, the cancellable connect wait slices with std::min against a duration constant, and the constructor takes a duration too. Every other caller passing an integer probably needs updating, so I'll let the compiler find them. Tests should pin that negative and zero timeouts return kTimedOut promptly, and that a sub-second remainder lands correctly in tv_usec.